Runs keep every stored page in memory, and today a page costs about eight 32-bit values per item plus its texts as UTF-16. On a long listing run with hundreds of short labels per page, that adds up. Each page should take much less memory. A page of 250 eight-character labels should fit comfortably under 6 KiB. Nothing callers can see should change: every item must come back with the same kind, text, picture and geometry, in the same order, whatever its position. This includes empty, non-Latin-1, very long and extreme-coordinate items.

Right now TStore keeps one Item record per item: tag, top, left, width, height, a text offset, a text length and a picture index, all 32-bit. All the texts are appended to one shared QString, and Texts returns a QStringView into it. The kind of an item is decided by whether pictureIndex is non-negative. A typical label of eight ASCII characters therefore costs 32 bytes of record plus 16 bytes of text. Most of that is wasted, because geometry values are small and labels are Latin-1.

I plan to encode each page as one byte array of items, back to back. Each item starts with a varint head that packs the text length (or the picture index) with a UTF-16 flag and a picture flag. Five zigzag varints for the geometry follow, then the text, as one byte per character when all characters are below 256 and as raw UTF-16 otherwise. The header comment says this brings an eight-character label to about 17 bytes. I considered two alternatives: keeping the fixed records and narrowing only the fields, or compressing the whole page. Narrowed fields still fail on outliers, and compression makes random access costly. Varints handle the common small values and still allow the INT_MIN/INT_MAX extremes. To keep access cheap, I store the byte offset of every sixteenth item, so a lookup decodes at most fifteen items before it. Pictures stay in a separate list of shared QImages.

One consequence is that Texts can no longer hand out a view, because Latin-1 bytes are not a QString. It has to return a QString copy. Callers that called toString() on the result need updating, such as the JSON export and the listing helpers. The existing storedPagesStayInPlace test holds a QStringView across 499 further StorePage calls, and that view would now dangle. It should read shown->Texts(0) after the loop instead. That still checks that the stored page object itself stays put.

The edge cases worth worrying about are these. An empty text has length 0 and must not memcpy from a null pointer. Text that is exactly at the 0xFF/0x100 boundary must choose the correct encoding. A surrogate pair has to survive as two UTF-16 units. A length of 128 needs a two-byte head, and a long UTF-16 text needs three. Negative coordinates and the zigzag boundaries around 63/64 and 8191/8192 need checking, as do the int extremes. Another case is a text that happens to read "Bob": it must stay a text, and the picture flag settles that. A null picture must still count as a picture item. Picture identity matters too, because images are shared, so comparing constBits should show the same object comes back.

The tests should build each case into a run of fillers that mixes Latin-1 texts, UTF-16 texts and pictures. The tested item goes at positions 0, 1, 15, 16, 17 and 47, around the group boundaries, so that lookups must step over every kind. After squeeze, every item must match, both the tested item and its neighbours. I'll make this data-driven, with the cases above as rows.

Finally, I want a size test that pins down the goal. It uses 250 eight-digit labels in rows of five, calls squeeze, checks a sample item, and asserts that encodedSize stays under 6 KiB. That needs a small accessor for the encoded size. Without this test, a future change could quietly undo the savings while the round-trip tests still pass.